HEIF decoding enforces the pixel budget on the primary image and on derived images, but not on the alpha or depth images stored beside it. Those are decoded along with the primary at their own size, so a file can slip a large auxiliary image past the limit. The budget should cover them too.

Today HeifDecodeImage rejects a primary image whose sides or area exceed the limits, and it rejects files that fail HeifDerivedImagesWithinBudget. Auxiliary images (alpha, depth) get no check, yet they are decoded together with the primary, and their dimensions need not match it. I will add a helper that takes the primary handle. It lists the auxiliary image IDs, opens each handle, and applies the same checks used for the primary: kHeifMaxSide on each side and width times height against maxPixels. The helper goes into the existing rejection branch so the error text stays the same. I would rather check each handle's declared size up front than decode and inspect afterwards, because the point is to avoid decoding an oversized image at all.

For edge cases, a count of zero or less passes. An absurd count above 64 fails. A handle that will not open is skipped, and the loop also stops at the number of IDs actually listed. In the test, I encode a fully transparent 20 by 10 image and decode it with a budget of exactly 20×10. It should come back at the same size and still have an alpha channel. That shows an alpha plane at the primary's size passes at the boundary and is not rejected by the new check.